Question search gives wrong results for a plain phrase, meaning one with no wildcard and no ASCII letter. Today the index only narrows the candidates, and LIKE then compares every one of them. Two problems follow. The test expectations change for phrases whose characters stand apart in one text, for repeated pairs, and for cases where a question row's LEVEL_ID does not match its options. A plain phrase should instead be answered from the index alone, exactly as instr finds it.

The index should also be rebuilt when a question's chapter or stem changes. An index in an earlier format should never be read.

Today every search that has keys asks the index for candidates with indexedQuestions. Those are the questions holding every one of the keys. LIKE over the real text then compares them through searchHitsSql with ComparedRows::Candidates. For a plain phrase, the pairs alone cannot tell whether they stand next to each other or in the same text. The LIKE pass then has to fetch every candidate's texts again. To answer from the index alone, I have it record, for each pair, the places where that pair stands in each text. A phrase holds at a place when each of its successive pairs sits one position further on in the same text. Repeats like 痛痛痛, and 痛痛x痛痛 where the pairs stand apart, must come out right. That means matching places per text, not per question.

Getting the hit id and chapter without reading the question tables also means storing them. I add a search_question table. searchHitIdSql pulls the case-analysis stem rule out of searchHitsSql so that both the indexer and the LIKE path share it. indexedHitsSql then gives the rows from search_candidate in order.

Because chapter and stem now live in the index, the triggers must also strike a kind off when TREE_ID or UPPER_LEVEL_ID changes, not only when text does. The stored format changes, so an old index must be recognised and made anew. I probably record the format alongside the complete kinds. The caller splits hitsSql out of storeHits and passes no bound values on the plain path. A phrase with ASCII letters or wildcards keeps the LIKE comparison, because case folding and wildcards need it.

The tests should pin down repeated pairs, pairs apart in one text, and a phrase spanning two options. They should also cover option rows whose LEVEL_ID matches no question, and an index from an earlier format.